The EPG configuration header only builds with a modern C++ standard library. It relies on shared mutexes, atomics, in-class member initialisers, deleted members and a trailing enum comma. The receiver's toolchain probably offers only older C++ and POSIX threads, so the plugin cannot be built for it. The header should compile there while keeping today's guarantees. The worker must never see a half-applied reload. Service-map lookups must stay lock-free with respect to the configuration. A snapshot pointer must stay valid while a reader holds the configuration lock. The object must remain non-copyable.

Today eVelmEPGConfig guards its lists and settings with a mutable std::shared_mutex. readLock() hands out a std::shared_lock, and the singleton pointer is a std::atomic. Defaults live in in-class initialisers on EPGInfoURLGroup, ServiceMap and EPGSettings, and copying is forbidden with deleted members. The include list pulls in <atomic>, <cstdint> and <shared_mutex>. None of this exists in the older compiler and library we need to target. The same holds for the trailing comma after the last enumerator of EPGInfoURLGroupType. So the header has to be written in a form that older toolchain accepts, using pthread.h and stdint.h.

For the lock I considered a pthread read-write lock, since the shared_mutex suggests reader/writer semantics. The readers are few and brief, though. The worker reads a few times per update, and the service mapper on the hot path takes none of these locks because it reads the published snapshot. A plain pthread_mutex_t is simpler and costs nothing measurable here, so I'll use one and rewrite the class comment to say so. parse() still builds a scratch object without the lock and moves the result in under it. settings() and urlGroups() still copy under it.

Callers need a replacement for readLock(). It must lock on construction, unlock at scope end, and also support an explicit early unlock(), because the reload test unlocks mid-loop. I'll write a small scoped class holding a pthread_mutex_t pointer that becomes null once unlocked, so the destructor never unlocks twice. Its copy constructor and assignment are declared private and left undefined. The same trick replaces the deleted members on eVelmEPGConfig itself. The mutex has to be initialised in every constructor, scratch ones included, and destroyed in the destructor; the .cpp needs a check for that.

The publication is moving from unique_ptr to raw owning pointers. The lifetime rule has to be explicit: a replaced snapshot may be freed only after the reload has released the configuration lock. Otherwise a pointer a reader obtained under the lock could dangle. I'll add a private swapServiceMaps. It swaps the list and installs the new snapshot, taking ownership, while the lock is held. It returns the old snapshot, and the caller deletes it after unlocking. takeFrom and setServiceMaps should both go through it.

The static instance loses its atomic. That is fine only if it is written on the main thread, before the mapper is registered and after it is gone. I'll document that next to the declaration. The struct defaults move into constructor initialiser lists with the same values: groupID 0 and the random type; all six ids -1; 120, 10, 24, "/tmp" and false. Other sources need the same treatment: nullptr becomes 0, range-for becomes iterator loops, and C++ headers become the C ones. Those edits are mechanical but need care, such as copying urlGroups() into a named list before iterating it.

Tests should keep pinning the existing behaviour through the new lock type. Under reloads a locked reader must never see an epgInfoURLGroups size that disagrees with retryTimes. Lookups made while holding the lock must see one whole configuration. Publication readers must see whole snapshots in order. The tests themselves probably still build with a newer standard, since they use std::thread and std::atomic. Only their calls to readLock() and make_unique need to change.